Saving a large temporary file for the host builds every line, and then the whole encoded byte array, in memory before anything is written. A big drawing then costs several times its model's memory just to save. The save should stream lines to disk as they are encoded and still produce exactly the same bytes. That includes falling back to UTF-8 when CP932 cannot hold a character, and it must leave the target untouched on failure.

Today the only CP932 path is EncodeCp932, which encodes one whole text in a single call through AppendCp932 with its own Iconv. A line-by-line writer would pay for opening a converter on every line. I want an object, Cp932Encoder, that holds one "CP932" Iconv behind a pimpl so the header stays free of iconv. Its Append hands each piece to the same AppendCp932, so each line encodes exactly as EncodeCp932 would encode it. It keeps a sticky lossy_ flag, which lets the writer notice the first unmappable character and abandon the CP932 attempt early.

Since every line now goes through AppendCp932 separately, its ASCII run is the hot loop. I'll copy four code units at a time: load 8 bytes, test them against 0xFF80FF80FF80FF80 to see that all four are below 0x80, and narrow them. The existing scalar loop still handles the tail and the stretch around the first non-ASCII unit, so short or mixed lines are unaffected. memcpy avoids alignment trouble. Tests should compare Append's output across several pieces with EncodeCp932 on the joined text. They should cover ASCII runs at every length modulo 4 and a non-ASCII unit at each position within a group of four. They should also check that lossy stays set once it is set.